Once a long rename run starts in the main window, there is no way to stop it. Pressing Escape should stop the run after the entry it is renaming. While the run works, other input should be ignored and not replayed afterwards, and the status bar should tell the user that Escape stops it.

The file I'm touching holds the constant ids for the added texts, and it needs a new one for the status-bar hint that Escape interrupts the run. RUN_INTERROMPI and RUN_INTERROTTA already sit beside it. Right now RunProgress::progress repaints at most every 100 ms using processEvents(ExcludeUserInputEvents). That keeps user input queued until the run ends, so a click on "Rinomina" during a run probably starts another run afterwards, and no key can reach the run at all.

I'll let processEvents run normally but install a temporary application-wide event filter. It records Escape into m_stopRequested and swallows every other key, mouse, wheel, touch, shortcut, context-menu and Close event, so nothing can change the options or close the window under the run. The engine reads stopRequested() through RunObserver. start() resets the flag and shows the hint on the status bar, and finish() clears it, so RunProgress needs the form's StatusBar1. The window test should check that after a posted Escape and a click the run stops after the second rename, the queued click does not start anything later, the title ends with ", operazione interrotta", and the button reads "Rinomina" again.